When the settings file exists but cannot be read, or has no sensor mask for the measurement's probe type, the program quietly calculates every sensor value as 0. This happens when opening a file, loading from the probe, and converting with calculated values. The user then sees or exports wrong figures with no hint why. They should get a warning that names the file to check, and the calculation should still go on with the default.

A second problem: the save and conversion dialogs list only lowercase ".bm2" files. Copies from case-preserving media end in ".BM2", so every dialog that handles measurement files should offer both cases.

Today the main window gets a sensor mask in three places. OuvrirFichier and loadWorkingFiles pass `read_sensor_mask(session_.settingsFile(), header)` straight into Calcul. The `calculate` lambda given to the conversion windows calls `calculate_with_settings`. None of these paths can report anything. If the settings file is present but unreadable, or lacks an entry for the probe type, the mask that comes back leaves the sensor values at 0, and the user gets no warning. I want the mask lookup to return both the mask and a problem text. The window then warns whenever that text is non-empty and still calculates with the mask it got.

The warning should sit in one small helper in the anonymous namespace that all three call sites share. I considered stopping the open instead, which is what the command-line converter does: it throws a ConversionError when the mask is missing. In the window that would be too harsh. The user has just asked to see a file, the raw values are fine, and a file that opens with zero sensor values and a clear message naming the settings file is more useful than one that does not open. A batch job without a human watching is different, so stopping suits the CLI.

Two details matter for the message box. First, opening and loading run under the busy cursor with the progress popup, so the helper sets an arrow override cursor around `showWarning` and restores it afterwards, matching how the conversion window's continuity warning does it. Second, the parent. For OuvrirFichier and loadWorkingFiles the main window is right. The conversion windows are top-level windows of their own, though, and a box parented to the main window could end up behind the one the user is working in. So the `calculate` lambda uses `QApplication::activeWindow()` when there is one and falls back to `this`. Because it is the same lambda, a batch conversion with a missing mask warns once per file. That is tolerable and tells the user which probe type is concerned each time.

For the file dialogs, the filter text currently differs between places. "Enregistrer Sous" offers only `*.bm2`, "Ouvrir" offers `*.bm2 *.BM2`, and the conversion window's add dialog offers only `*.bm2`. I want one shared function returning the measurement filter, so the save dialog, the open dialog (with the Hyperterminal capture filter still appended after ";;") and the conversion and fusion windows cannot drift apart again. The save dialog keeps `setDefaultSuffix("bm2")` and the "data.bm2" proposal, so what it writes stays lowercase.

The existing tests need a look. Their fixture currently has no settings file, so once missing masks are reported, opening the sample would pop a warning and disturb tests that expect no box. The fixture should write a Talvex2.ini that knows the sample's probe type, as the shipped file does.

New tests should pin down three things. First, opening with a settings file that lacks the type shows a warning and still succeeds with zero sensor values. Second, opening with a settings file that has the type shows no box. Third, every dialog that opens or saves measurement files offers a filter matching both ".bm2" and ".BM2", checked across the main window, conversion, convert and fusion windows through a common table of dialogs. A test that a failed second open leaves the first file's working files whole is worth having alongside, since the calculation now sits next to a possible message box before the commit.